If a start is interrupted, or the disk fills while the default data files are being created, the program can leave empty or half-written data files. The next start treats them as present and never repairs them. Default files should be written whole or not at all, and any that are missing or empty should get their defaults on the next start. Also, a read failure during a rewrite should be reported, not silently ignored.

Right now Create_File_If_Missing decides whether a file exists by trying to open it read-only. A zero-byte file left by a crash or a full disk opens fine, so it is skipped forever. When the file does need writing, Write_Text_Lines writes straight to the final path, and that is probably how a partial file appears in the first place. I want the check to use QFileInfo: a default is written when the path is not a regular file or its size is zero. A folder sitting at the path also counts as missing, and the atomic replace will then fail and report it. The write itself becomes Encode_Lines into a buffer, followed by Replace_File_Atomically through path + ".tmp". An encoding error returns early, and a full disk leaves the old state untouched instead of an empty file. Whether Replace_File_Atomically cleans up the .tmp on failure still needs a look.

Rewrite_Via_Temp reads the old file but never checks old_file.error. An unreadable file would then look empty and get overwritten. It should return Outcome::Failed with that error instead. Tests should cover three cases. Zeroed default files come back byte-identical. A full disk leaves no empty files and no .tmp files behind, and the next start with free space completes the defaults. An unreadable real file makes the rewrite fail.